The big-integer out-of-memory test covers only two setters: decimal string and int64. To force failures it swaps the global allocator and then restores it by hand, using the same copy-pasted failing allocator functions as the print-stream test. Because the fixture context may already hold heap memory, whether an allocation fails depends on the size requested. I want a test that reliably covers every allocating entry point: decimal and hex strings, int64, bytes and copy. It should also check that a failed call leaves the target value empty and records the error on its context.

Right now the test defines failingMalloc and failingRealloc, installs them through rtxMemSetAllocFuncs, makes two calls, and puts back plain malloc, realloc and free. There are two problems. Putting back hard-coded functions, rather than whatever was installed before, only works by luck. And if anything between install and restore leaves the test early, the failing allocator stays in place and breaks every later test. The same pair of functions and the same manual swap also appear in the print-stream NoMemory test, so fixing it in one place means fixing it twice.

The deeper problem is which context gets used. The fixture's ctxt has probably already allocated a heap block by this point. A request that fits in that block can succeed with no call to the system allocator, which is probably why the old test needed a 5000-digit string. A freshly initialised RtxContext has no block yet, so with the system allocator failing, any allocation through it must fail. I'll create a local context, bare, for the failing calls and release it with rtxFreeContext at the end.

For the allocator swap I'll use a scoped guard from a shared header, rtxNoMemory.h, rather than keep the local helpers. The guard installs failing allocators on construction and restores the previous ones on destruction. An early return from an ASSERT then still restores the allocator, and the print-stream test can use the same guard. I prefer this to keeping per-file helpers with a setter wrapper, because only a destructor restores the allocator on every exit path.

The cases fit a table of named lambdas, each taking the target RtxBigInt, run under SCOPED_TRACE so a failure names its case. Copy needs a valid source. I set value to 77 through ctxt inside the guarded scope, which only works if ctxt's heap already has room. That is the same assumption as above, and I need to confirm it holds rather than just assert it. The earlier ensure-capacity checks still run first on value and still expect allocated to stay 0.

For each case the test should require RTERR_NOMEM as the return value and as rtxErrGetLastError on bare. It should also require that the freshly initialised target still has a null mag and zero allocated. That last check is what the old test never made: a failed set must not leave a half-built value behind. The hex case is worth having separately because its parse path may differ from the decimal one. Bytes and copy check that every allocating entry point reports the failure the same way.